With no eccentricity, a weld group that mixes welds along the load with welds across it is reported at the sum of each weld's full directional strength. For a C-shape at angle 0 that overstates capacity. The reference model limits such groups by the AISC 360 J2.4 rule, and the concentric result should match it.

Today this header declares ConcentricStrength, which sums each line's strength with the directional increase. It also declares a refined CombinedConcentricStrength, which already applies max(Rwl + Rwt, 0.85·Rwl + 1.5·Rwt) for axis-aligned lines inside a broader deformation-compatibility model. The concentric path for a C-shape at angle 0 gives 2 × 1.5 × unit × 16 + unit × 32. I want a reference-model entry point that applies only the J2.4 limit, and only when every line is strictly longitudinal or transverse and both kinds are present. Any inclined line, or a group of all-parallel lines, falls back to ConcentricStrength. Zero-length lines are skipped.

I'll pull the J2.4 formula into one shared helper so both callers agree. With increase 0 the two kinds simply add, because the 0.85/1.5 rule rests on the increase. The header comment should admit that the eccentric solution approaches this limit only where deformations stay compatible. The concentric search path probably needs to call the new function. The test should pin the C-shape at angle 0 to unit × max(64, 0.85·32 + 1.5·32).